The document service still reports outcomes through its own ad-hoc structs. PDF rendering returns a byte array plus an error string, rendering takes an optional error out-parameter, and file operations use a three-way outcome enum. Other services, such as month closures, are moving to the project's shared result type. The document code should report success or a German failure message the same way. A dialog the user cancels must still end quietly, not as a failure. QML should get the common result shape, and the tests should check outcomes through that interface.

Right now `htmlToPdf` hands back a `PdfResult` whose `ok()` just means "error string is empty". `renderHtml` returns a bool and writes into an optional `QString *error`. File operations return a `FileResult` with an `Outcome` enum of Saved, Cancelled or Failed, plus separate `path` and `error` fields. That is three different conventions for the same idea. None of them matches the `Result`/`Status` types from `core/result.h` that the closures code already uses, judging by its tests now calling `message()`, `value()`, `valueOr` and `operator->`.

The awkward part is cancellation. The enum treats Cancelled as a peer of Failed, but the header comment says cancellation ends quietly and is no failure. So a cancelled dialog belongs on the success side of the result. I'll introduce `SavedFile`, which carries a `path` and a `cancelled` flag, with `saved()` meaning not cancelled. Then I alias `FileResult` to `Result<SavedFile>`. Failures carry only the German message. Keeping the old enum next to a result type would leave two ways to say "failed", so I drop it.

`htmlToPdf` becomes `Result<QByteArray>` and `renderHtml` becomes `Status`. The empty-page case still fails with `kNotPrepared`. A failed `painter.end()` still yields "Die Seite konnte nicht gedruckt werden." A failed render now propagates its error directly instead of clearing the bytes. The helpers `failed` and `cancelled` in the implementation get rewritten, and a `savedAt` helper builds the success case. Every caller that read `.outcome`, `.error` or `.path` needs a look. `saveBytes`, `shareAsync`, `printToFileAsync` and `printAsync` probably all construct results this way.

QML used to get a flat map with saved, cancelled, error, path and uri. `SavedFile::toVariant` now holds only the file fields. The QML boundary wraps it through the shared result's `toVariant`, giving ok, queued, value and error. I'll update the header comment for the invokables to match. Any QML that reads `result.saved` or `result.error` directly will need adjusting. That is probably elsewhere in the project and still needs checking.

In these tests, success checks become `r.ok() && r->saved()`, and paths come from `r->path`. Cancellation becomes `r.ok() && r->cancelled` with an empty `message()`. Failure becomes `!r.ok()`. The unprepared-page failure must still match "Die Seite konnte nicht vorbereitet werden." exactly. The sharing test currently asserts `!area->writeAsString(...)`, which treats its return as an error string. It will now need `.ok()`, which suggests `FileArea` is moving to the same convention too.

The tests should pin down several things. The PDF bytes still start with "%PDF-" and read back with umlauts intact. A blank page fails both in `htmlToPdf` and in `printToFileAsync`. Sharing "print://done" fails with a non-empty message, opens no dialog, and logs the warning. A cleared target makes `saveBytes` succeed as cancelled rather than fail. For printing, I need all three branches. Confirming writes the A4 PDF. Declining is a cancelled success that writes no file. Empty HTML fails without ever asking the chooser.